The Mandarin voice currently reads every Chinese character with one fixed reading, whatever its context. So 长大 comes out wrong, and so do the tone changes of 一 and 不 (一个 should be yi2 ge4). For a child checking answers to a lesson, a wrong tone teaches the wrong thing. Both the spoken audio and the phoneme output should follow the readings that are correct in context.

Today both synthesize and phonemes hand the caller's text straight to espeak-ng as UTF-8. The Mandarin voice then looks up each character on its own and picks one reading, so polyphonic characters and the sandhi of 一 and 不 come out wrong. The voice does speak numbered pinyin exactly as written. So my fix is to decide the readings myself, using word and character tables, and pass the voice pinyin instead of characters. I don't want to patch espeak's own dictionary, because I couldn't cover word context there. I'll put the conversion in a small engineText helper that calls voicePinyin only when voice.engineVoice equals mandarinEngineVoice. Both the speaking path and the phonemes path will use it, so the two stay consistent and every other voice gets its text unchanged.

Some text stays as it is: digits, Latin letters and punctuation. Third-tone pairs I leave to the voice. The test should compare each syllable the engine says, split on "_|", with the tone digit voicePinyin gives. It should include lessons like 长大成人, 一心一意, 不对不好 and 一点儿. The first call touches the tables, so I'll benchmark first-answer latency as well.